When a statement waits on a lock, the wait description for its connection can name the wrong session. On a direct connection, if our own server process is not the one waiting but another session with the same application name is stuck on a lock, we report that other session's blocker as if it were ours. Only a pooled connection, where the pid we were told belongs to no server process, should fall back to matching by application name. A direct connection should describe only its own backend's wait, or report nothing.

Today PgDescribeWait runs kWaitQuery on the run lock's connection, passing the application name and the backend pid that pConn reported. The query matches every waiting session in the current database with that application name, excluding the asking connection itself, and sorts so that a row with w.pid equal to our pid comes first. The pid is only a preference, though, not a filter. If our backend is not waiting on a Lock at that moment, the query still returns a row for any other session with the same name that is waiting. That is right behind a pooler, where nBackendPid names no server process and the name is all we have. On a direct connection it is wrong: we describe a stranger's wait as our own.

To fix this, the wait query has to know whether the connection is pooled. SetLockLimit already works that out. Its server-side check returns a first column of "f" in the pooled case, and that value currently feeds only bLimitEach, combined with the second column. I will keep the first result in its own field, bPooled, and build bLimitEach from it, so both flags come from one source. bPooled starts false together with the other defaults. If the check fails or does not return exactly one row, the connection is treated as direct and matched by pid only. That is the conservative choice: at worst we report no wait instead of a wrong one.

In the query, the preference becomes a condition: w.pid = $2::int OR $3::boolean. The third parameter is passed as the text "true" or "false" and cast on the server. With the filter in place, ordering by w.pid = $2 adds nothing, so the ORDER BY keeps only h.xact_start NULLS LAST, which picks the oldest blocking transaction when several rows match. I considered keeping a pooled variant and a direct variant as separate query strings, but one statement with a boolean switch keeps the shape and the expected eight fields in one place. The application-name and current_database conditions stay, which does no harm for a direct pid match. The exclusion of pg_backend_pid() also stays, so the asking connection never matches itself.

The parameter count passed to PQexecParams has to go from 2 to 3, along with the values array, and the comment above kWaitQuery should say that the pid decides unless a pooler serves the connection. Other callers that build a PgConn probably go through SetLockLimit, but I still need to check that nothing reads bPooled before that runs, since an uninitialised bool there would pick the wrong branch.

A test should open two direct connections with the same application name. Let the second one wait on a lock held by a third session, and ask for the wait description of the first. It should report nothing, where today it describes the second connection's wait. With the first connection waiting itself, its own blocker should be named. Behind a pooler, the match by application name should still find the waiting session.